The FTP client is too trusting about the server's replies around a transfer. If the server answers RETR, STOR or NLST with a line that has no reply code, the client goes ahead and moves data anyway. After the data, it treats any coded line that is not 4xx or 5xx as confirmation. That includes a second preliminary 1xx reply or a nonsense code such as 676, so a download can overwrite a good local file without the server ever saying it has finished. Only a proper completion reply should count as success, and a transfer whose start the server never properly answered should fail clearly.

Today, Download, storeFile and NList send the transfer command through Transaction and check only refusedTransfer(m_replyCode). If that passes, they set m_finalReplyDue and start the data phase. Nothing looks at whether m_lastReply is a reply at all, so a garbage line like "!D=TA" is enough to open the data connection. After the data, readFinalReply reads one reply. It throws if the reply's first digit is 4 or 5, and it throws kMsgNoReplyCode if the line has no code. Anything else is taken as success. That lets a 150 arriving after a 125, a 3xx, or an out-of-range code like 676 stand in for the server saying it kept the file.

On the opening side, I want a check right after the refusal test in all three transfer paths. It should require m_lastReply to carry a reply code whose first digit is between 1 and 5, and otherwise throw a new message saying the server's reply to the transfer has no code. I am checking the text rather than m_replyCode because how m_replyCode is derived from a codeless line still needs a look, and the line itself is what the user should see. The check goes before m_finalReplyDue is set. That way the client is probably not left waiting for a final reply that was never promised, and it should still count as connected afterwards.

On the closing side, a server may legitimately send 125 and then 150 before the final reply. So readFinalReply should keep reading while the line is a 1xx reply, using the same ReadLn, report and readRestOfReply sequence. I will bound this loop with a constant, kMaxPreliminaryReplies, set to 4, so that a misbehaving server cannot keep the client reading forever. If the bound runs out, the last line is still a 1xx and simply fails the confirmation. The existing 4xx/5xx refusal throw stays as it is, with the refused line as the message. After it, anything that is not a coded line starting with '2' fails with a single new message saying the server did not confirm the transfer. That message replaces kMsgNoReplyCode and covers both the codeless case and wrong codes.

A few other places have to follow. The header gains the constant and the new private method. The existing upload scenario that expects the old "reply after the data has no code" text must now expect the confirmation message. The fuzz oracle serverClaimedSuccess currently counts two lines with first digits 1–3. It should instead look for any 2xx line after the first, since that is now the only thing the client accepts as a claim of success.

New scenarios should pin down two things. First, a download where RETR gets 125, the data arrives, and then 150 and 676 follow must fail with the confirmation message, and the old local file contents must be left untouched. Second, a RETR answered with a codeless line must fail with the new no-code message, create no local file, and leave the client connected.